A checked row in the settings is highlighted only by a faint fill of its accent colour. When the accent is dark, that pale tint reads as plain grey, so the row no longer looks selected or tied to its colour. The highlight should stay clearly recognisable for dark accents too.

Today CheckRow::paintEvent draws a rounded rectangle with no pen, filled with AppTheme::tint of the readable accent at 0.14. A dark accent tinted that lightly loses almost all of its hue, so the ground looks like neutral grey and the row's state stops being legible. Raising the fill tint alone would make light accents heavy. So I keep a faint ground, a little lighter at 0.12, and add a one-pixel outline tinted at 0.45. The outline carries enough of the colour to identify it, and the fill stays quiet. I compute AppTheme::readable(_accent) once and reuse it for both tints.

A one-pixel pen on the widget's full rect would be half clipped at the edges. I inset the QRectF by half a pixel on every side so the stroke lands cleanly with antialiasing, and keep the radius at 8. The early return above stays as it is. Tests are probably screenshot-based, so the useful check is a dark-accent row in both themes, where the edge must stay visible.